The export wizard source no longer matches the project's code formatter: the line that creates the Help button in the command bar is over the column limit. The file should be formatter-clean, like the other reformatted dialogs, without any change in behaviour.

In the `TfrmExportWizard` constructor, `help_` is built by one long call to `TDialogParts::Button` on a single line. The call passes the bar, the "Help" label, `false`, and a capture-less lambda that calls `TLaunchManager::OpenHelp(THelpTopics::kExport)`. That line runs past the limit, so the formatter would rewrap it and the file fails a format check. The same kind of drift is being fixed in `TfrmOptions` and in the `THelpTopics::kAll` initializer. This looks like one formatting pass applied across the project, not a local edit.

I wrap the call the way the formatter would: the lambda goes on a continuation line aligned under the first argument. I could pull the lambda out into a named local, but that changes code structure just to fix layout, and the formatter would not produce it. Nothing else changes. The button order comment, the Cancel and Finish buttons, and the Help topic stay as they are. To test this, run the formatter in check mode over the file and confirm it reports nothing. The Help button should still open the export help topic.